When a page is fetched for editing, the local copy gets a base element so its relative pictures and links still resolve. Today that element is written at the very top of the file, ahead of any document type declaration. Browsers then show the page in quirks mode, and the declaration is lost when the page is published again. The element should go after the leading declaration, so the page keeps its rendering mode and its doctype.

Right now addBaseElement builds the base element from the page URI (with the site root, port included) and writes it, then the whole downloaded page. Any page that starts with "<!DOCTYPE ...>" ends up with markup ahead of the declaration. That puts it in quirks mode, and it probably also explains why the doctype goes missing on publish. The fix is to split the page where a leading declaration ends, write the part before it, then the base, then the rest. I'll do the splitting in a small helper that returns 0 when no declaration leads the page. Writing the base first stays the default. I could search the whole page for "<!doctype", but a declaration inside the html element is not a real document type, so I only look at the start. Before that I skip a UTF-8 byte order mark and any spaces, tabs, CR or LF. The match ignores case. I also take in the line end that follows the '>', CRLF or bare LF, so the base lands on its own line. If there is no closing '>', the page keeps the old behaviour.

The test should download several pages in turn. One is a plain CRLF doctype. One has a BOM, a blank line and a lowercase HTML 4.01 public doctype with no line end after it. One has a doctype nested inside html, where the base still goes first. For each page, check the cached copy byte for byte.